When our writer inserts a row into a table's data page that looks full, it reclaims space by packing out deleted rows. In Access files, though, a row that was moved to another page leaves its new copy flagged as deleted, and only the pointer at its old place leads to it. Packing throws those bytes away. In the catalog this makes objects vanish after a few ALTER TABLE statements in one session. Inserting and compacting must keep every moved row's data, so that repeated schema changes leave all catalog entries intact and readable by Jackcess.

Today, when `InsertRow` finds a page owned by the table that has no room, it checks `roomAfterCompaction`. That counts as free the bytes of every slot marked deleted. If the packed page would fit the row, `compactPage` rewrites it with only the non-deleted rows' bytes kept. Deleted slots keep their number but lose their bytes. That is fine for truly dead rows. Access, however, flags the new home of a moved row as deleted so that a scan only reaches it through the overflow pointer left at the old place. That row's bytes are live. Compaction discards them and the pointer then leads to an empty slot. The catalog is where this bites: rewriting Table1's catalog row again and again makes the page pack repeatedly, and catalog rows that Access moved onto that page disappear.

The fix is to know, before packing a page, which of its slots are the targets of moved rows. A slot's deleted flag alone can't tell me that, because the information lives in the pointer on the source page. I'll write a helper that walks every page in the table's usage map (`owned.pages`). It skips pages that are not data pages owned by this table, checks every overflow slot at least 4 bytes long, decodes the `RowPointer` at its start, and collects the row numbers whose page equals the target. A slot is then "dead" only if it is deleted and not in that set. Both `roomAfterCompaction` and `compactPage` use that predicate, so the room estimate and the actual packing can't disagree.

One alternative would be to stop compacting altogether, but the existing test about repeated large property blobs not growing the file probably relies on it. Another would be to treat every deleted slot on any page that holds an overflow pointer as live, but that is too coarse and still misses pointers that live on other pages. Scanning the whole usage map costs a read of every owned page per candidate page. That only happens on the fallback path, where the page fits by owner but not by free space, so I accept it. The set is computed once per candidate and passed to both functions.

Edge cases: a pointer can target the same page it sits on, and the scan handles that naturally. Overflow slots shorter than 4 bytes can't hold a pointer and are skipped. Pointers to other pages are ignored. A moved row's target that is itself an overflow pointer isn't expected, so I don't chase chains. Rows keep their numbers as before, and the comments should now mention moved rows among the things that point at row numbers.

The test should take a file whose catalog has moved rows sharing a page with a user table's catalog row. It should then apply several ALTER TABLE statements in one writer session, and then many add/drop cycles. After that it should assert that the set of catalog names is unchanged, that the table's schema and data are as expected through both our dump and Jackcess, and that Jackcess still reads the whole file.